The RTS/CTS handshake is forced on every time the program starts. Many USB serial adapters leave CTS unwired, and with the handshake on, nothing sent through them ever leaves the port. Users of such adapters have no lasting way to turn it off. The handshake choice should be remembered in the settings file under [Comm] and restored at the next start. Files written before this setting existed, and files where the value is missing or unreadable, must keep the handshake on, as older versions did.

At startup firstActivation calls Comm().setHardwareFlow(true) unconditionally, and AppSettings has no field for flow control. Whatever the user picks is therefore lost on restart. I'll add a hardwareFlow bool to AppSettings, defaulting to true. readSettings takes it from [Comm] Flow through intOr with a fallback of 1 and treats any nonzero value as on. writeSettings puts it into [Comm] as "1" or "0", right after Path. The window applies the stored value to the mmFlow menu item and to the port at startup, and reads it back from the menu item when it saves.

I'm reusing intOr rather than writing a boolean parser, so the edge cases follow whatever intOr does. An empty value or text like "no" should probably fall back to 1 and leave the handshake on, which is the safe default for existing users. Surrounding whitespace such as "Flow = 0 " should probably still read as off. A Flow key in the wrong section, say [System], must be ignored. I'm not accepting "true"/"false", because the file uses numeric flags elsewhere, for example AutoSkan.

The tests need three things. First, round-trip the value false through write and read. Second, cover a table of hand-written files: empty, no key, 0, 1, padded 0, empty value, non-numeric, wrong section. Third, update the exact-output test for an empty AppSettings so that Flow=1 appears after Path= in [Comm]. Fixing that key order matters because the file is expected in an established order.